The game's message boxes ("You Won", "You are Dead", "Gravity Has Been Reversed" and the others) come out too narrow when the text is short. On some window managers the caption then has no room beside the title-bar buttons, so the box shows no title at all. The layout is also the toolkit's stock message-box layout, not the plain look of the game's boxes. Each box should be at least wide enough to show its caption, hold only the text and a plain OK button, and have both centred.

Today ShowMessageBox builds a QMessageBox with NoIcon, the app title, the text and an Ok button. It then clears the button's icon so the OK looks plain. QMessageBox sizes itself from its contents, so a short text like "You Won" gives a box barely wider than the word. The window manager then drops the caption next to its buttons. QMessageBox also places the text and button by its own style rules, so I can't promise they are centred. I could try to force a minimum width on the QMessageBox, but its internal grid layout fights outside size changes and gives no clean hook for alignment.

So I'll build a plain QDialog myself. It keeps the title from kAppTitle and the ApplicationModal setting. Its window flags allow only a title and a close button. A QVBoxLayout with SetFixedSize holds a centred QLabel and a default QPushButton labelled "OK" that accepts. The label is set to plain text so a stray '<' can't be read as rich text. Its minimum width is a 200-pixel constant minus the layout's left and right margins, so the whole box ends up at least 200 wide. Both calls to ReleaseAllKeys, before and after exec, stay as they are. The includes change to match: the dialog, label, button and layout headers come in, and the message-box, abstract-button and icon headers go.

A test should open each of the game's messages and, through activeModalWidget, check these things: the title is "Ulvaran", the width is at least 200, there is exactly one label and one button, the button reads "OK" with no icon, and the text and button centres sit within a pixel of the box's middle. The box must close even when a check fails, or the test hangs.